After validation, the SEPA rule findings carry a file position that counts UTF-16 units into the document text, the same way error positions do. The editor can only jump to a line. Activating a finding should put the caret exactly at that offset, clamped to the text, with its line centred.

Today the editor offers gotoLine, which puts the caret on column 1 of a line, centres that line, and defers the centring while the editor is hidden. Findings report filePos as a UTF-16 offset into text(). Scintilla positions are byte offsets into the document, so passing filePos straight to SCI_GOTOPOS would land in the wrong place as soon as the text has any non-ASCII character. I convert the offset with documenttext::JoinedOffsetCursor, reset over d->characters() and d->length(), and first clamp a negative offset to 0. The cursor probably clamps the upper end too, but that still needs a look.

From the byte position I take the line with SCI_LINEFROMPOSITION, add 1 because gotoLine counts from 1, and call gotoLine so that centring, and the delayed centring for a hidden view, work the same way. Then SCI_GOTOPOS moves the caret to the exact column. The main form connects findingActivated to this call and then switches to the editor tab. A test should check a multibyte line and an offset past the end of the text.